While a book import is writing, or another program holds the database's write lock, writes made from the writing window go wrong. If an author opens a book during that time, the book moves to the front of the shelf, but its new time is never stored. At the next sign-in it returns to its old place, and nobody is told. Statistics updates made in the same period can also get stuck on the lock or be stored only in part. The window must never stall. Shelf order and counters must end up stored, and a real database refusal must be reported.

Today `moveBookToFront` moves the book in `m_model->bookList`, stamps `updateTime`, and calls `m_db->touchBook` without checking the result. The function returns void, so a failed store is lost, and the on-disk order no longer matches the shelf. `updateStatictics` makes up to three separate writes: `ensureStatisticsRow` when the date has changed, `updateUserStatistics`, and `mergeStatisticsJob`. If the lock is taken between them, the day's row can be updated while the job merge fails. The counters then stay in `s` and are sent again on the next call, which probably counts them twice. Each write may also wait for the lock on the window's thread.

For the shelf, retrying inline would block the UI, and dropping the store is what already fails. I will keep a queue, `m_booksToTouch`, of book ids in the order they were moved. A book that is moved again is removed and appended, so its latest move counts. `touchBooks` works through the queue from the front. When it meets `DbFault::Locked` and `writesRefused()` is false, it starts `m_touchTimer` and returns true, so the UI goes on. When any other fault occurs, it drops that entry, sets `m_lastError` from `lastDbError()`, logs a warning, and returns false. The order matters. If a later book were stored before an earlier one that was still waiting, the two would come back reversed. That is why the loop stops at the first locked entry and does not skip past it. After a hard failure, the entries behind the dropped one stay queued until the next move or timer tick. `moveBookToFront` now returns bool, so every caller needs checking. The timer has to be created and connected to `touchBooks` where the manager sets up `m_flushTimer`. I will also add `lastWriteMetLock()`, so that callers such as chapter saving can tell a temporary lock from a refusal.

For statistics, I will move the row and the job into one database call, `recordStatistics`, kept in `CTessaneDbTurns.h`. It runs under `CTessaneDb::BriefWait`, so it waits only a short time for another connection's lock. If it fails, `jobId < 1` leaves the counters untouched for the next call and nothing is half-written. `s.date` is now always set to today, and the row is ensured inside that call.

The tests should cover three writes, each under two kinds of lock: a slow import writing, and another connection holding `BEGIN IMMEDIATE`. The writes are a book opened and moved to the front, a chapter saved from the window's thread, and a chapter saved by the writing tick. Each test should check that the window stays responsive, that the book's stored time and position survive once the lock is released, and that the chapter text is stored.